The sign drawings need to carry text, such as numbers and words on signs, but today any text in a sign depends on the fonts of whatever machine renders it. The rendered JPEGs should be identical everywhere, so sign text should be drawn from outlines bundled with the shapes.

Today SignRenderer holds only the shared defs gathered from every shape file. render() finds the root <svg> element in the sign source, inserts those defs right after its opening tag, and parses the result. Nothing handles text, so a sign that wants lettering would have to use <text> and rely on system fonts. I want signs to write text with a <lettering> element whose glyphs come from outlines in the shape files. Those outlines must be turned into paths before the document is parsed. The renderer therefore needs a Lettering object next to m_sharedDefs. The constructor takes it by value, and I move it into a member.

In render() I expand the lettering before I look for the root element, because the expansion rewrites the document. If expand returns a null array, I treat that as failure with the error already set and return an empty image. The constructor is no longer explicit, and it takes two arguments now. The tool that builds the renderer has to gather faces while it loads the shape files, and it has to stop when a face fails to load. Tests should cover two things. A sign with <lettering> should render the same as the same sign with paths written by hand. An unknown face or glyph should give an error and no image.